In the payment bill grid and the payment detail grid, the estate name column (小区名称) shows up as the very first column, ahead of the house code and the other familiar columns. It should still be there, since two estates may share house codes, but it belongs at the end so the usual column order stays as users know it.

Right now AddPaymentBillColumns calls AddEstateColumn before it walks the columns table, so the estate column is created first and every other column moves one place to the right. The payment detail form does the same in its constructor with DBGridEh1. The estate column was bolted on to tell apart bills and payments from estates that reuse house codes. It was never meant to change what the grid opens with. Anything that depends on column position, such as the order users read in, saved or printed layouts, or code that goes by index, probably expects the original columns to start at index zero. That is worth a quick check across the project.

The simplest fix is to move the AddEstateColumn call to after the loop in both places, before the handlers are hooked up. I prefer that to moving the estate entry into the columns table, because the estate column is built by its own helper and not by AddGridColumn. The 合计 footer and the sum footers are matched by field name, so they are not affected by the move. A test should check that the first column in each grid is still the original first field and that the last column is 小区名称.